A script can file brain data under a unit's ID, but those entries outlive the unit. Once a unit is destroyed, its notes stay in the nation's brain data forever. The next run finds notes about something that no longer exists, and the list keeps growing over a long game.

When a unit is gone, whatever was kept under its ID should go with it. Keys that do not name a departed unit must stay untouched. That includes the same number written another way (such as with a leading zero), a number no unit has had yet, and any plain word.

Today brain data is a plain per-nation key/value store. SetBrainData and GetBrainData in a script read and write it, and the nation exposes it through GetBrainData and GetBrainDataList. Nothing links a key to a unit. When a unit is removed and handed back with FreeUnit, any entry under its ID stays. So a script that tags its units, say "D" for defending, keeps reading "D" for a unit that has died.

The fix belongs where a unit is actually freed, not in the read path. Filtering on read would leave the dead entries in the list, and GetBrainDataList().Count() would still count them. The match has to be on the exact decimal form of the ID, as IntToStr produces it. Parsing keys as numbers would wrongly catch "0" followed by the ID, since that parses to the same value. A key for a higher number than any unit has had yet must survive, so the cleanup cannot be a sweep of "every numeric key not currently a live unit". Words are never touched. I probably want to clear the key in every nation's list, because a script may note an enemy's unit too. The test only checks the owner's list, so that choice still needs a deliberate look.

The test builds two armies, Kept and Lost, in Gorse. One run writes "D" under both IDs, plus "z" under the zero-prefixed form of Lost's ID, "f" under NextID()+5, and "y" under "x". I assert that Lost's entry is "D" before I destroy it. Then I drop Lost's infantry from the zone tally, remove it and free it. The next run prints GetBrainData for Lost and then Kept, which must read "|D". Afterwards the list must hold exactly 4 entries, with "z", "f" and "y" still in place. That count is what proves that only the one key went.

Separately, the Formations order case moves from weights 1 through 14 to 10 through 75 in steps of five, still with 200 as the last argument. The expected record keeps its shape: the eighth value, now 45, leads, and dashes stand in its slot and at the end. Spaced-out values make each position easy to identify. I still need to check how ChangeFormations now validates small weights against the starting weight of 10.